ChatModel finds the message database on its own. Every test, and any other code that creates one, has no say in which database the model reads. The tests already hold the database for their fake device and seed it through m_device->database(). The model should read and write exactly that database, with no hidden global lookup. This makes tests explicit about their data and keeps a model from reaching a database other than the one its owner intends. Construction should otherwise behave as before, including the variant that takes a cache-check option.

Right now every test builds the model as a bare ChatModel, or as ChatModel(ChatModel::CacheCheck::AtFirstUpdate) in the cache-damage test. The model then has to find the database by itself. The tests seed data through m_device->database() and take DatabaseLock and NotificationRegistry on that same object, so the model's database and the test's database only match by an implicit link. I want that link to be explicit: the model takes the database it works on as its first constructor argument.

I am putting the database first and keeping the cache-check option as an optional trailing argument. That keeps the AtFirstUpdate call site readable: ChatModel(m_device->database(), ChatModel::CacheCheck::AtFirstUpdate). I am not keeping a default constructor that falls back to a global. A fallback would keep the hidden dependency alive and let a call site silently skip passing the database. Since I am not keeping one, every construction site has to change: the contacts tests, the SMS backup test, the settings tests, the chat cache and cache-damage tests, and the update tests. Any non-test caller also has to pass its database, and I still need to check how the application's own startup gets one. The model probably also hands the database on to the pieces it owns, such as the contact store and the notification registration, and that part still needs a look.

The tests mostly just switch to passing m_device->database(). Their assertions must keep holding. The settings tests should still see the registry entries written and removed, and the Unread value still set. The cache tests should still match their bytes exactly. The contacts window-message test should still rename a chat after a poll. One case to watch is the forked child in the interrupted-save test. The child uses the same database reference, so it should behave as it does now, but I should confirm that.